The full-screen show window is still called Slidescreen, and its picture boxes carry opaque names (P2, P3, P4, Picture1). Callers and tests cannot tell which surface is shown, which is the background, and which is the clean copy. Give the type, its accessor and these members names that say what they hold, with no change in behaviour.

The show window today is reached through engine::slidescreen() and engine::SlidescreenIfLoaded(). Its surfaces are P2, P3, P4 and the indexed Picture1(n). From how they are used: CLS clears P2 when OverlayMode is 0 and TextOriginScreen is 1, and repaints P2 and P3 from P4. RepairFromBackground copies P3 into P2's canvas. Button copies come from Picture1(n). So P2 is the visible show surface, P3 the background copy, P4 the clean copy, and Picture1(n) the buttons. Nothing in the names says that, so readers have to work it out at every call site. I'll rename the type to ShowWindow, the header to engine/show_window.h, the accessors to showWindow() and ShowWindowIfLoaded(), and the members to showSurface, backgroundCopy, cleanCopy and picButtons(n).

This is a mechanical rename with no logic change. Every include and every use has to move together, or the build breaks. That covers the CLS command, the button helpers, the benchmarks and the tests. A search for "slidescreen", ".P2", ".P3", ".P4" and the show window's Picture1 should still be run across the rest of the project. Form1's Picture1 and Picture2 are different controls and must keep their names. No new test is needed. The existing full-screen test should keep checking that the picture sits centred on showSurface, with black bands and PictureTop at monH / 4, the same as before.